The test fixtures header that builds the customer-list report and fills its in-memory data source does not match the project's automatic formatting. Several calls that add text objects to the bands run past the line-length limit, and the short loop that fills the customers is laid out differently from what the formatter produces. The file should be brought in line with the formatter's output, changing nothing about what the fixtures build, so that formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

In the fixtures namespace, customerList assembles a report with a repeating master header, a master data band bound to "Clienti", and a page footer showing "Pagina [PAGE#] di [TOTALPAGES]". Each object is added with a single long call that builds the name, the text and the geometry inline. Several of these calls are too wide for the formatter's column limit. fillCustomers puts its one-statement for body on a separate line, but the formatter probably allows short loops on one line and packs it that way. Other files touched alongside this one are being re-run through the formatter as well, and this header should match.

I am doing a pure reformat, the same as running the formatter over the file, rather than adding helper variables or renaming things to shorten lines. That keeps the fixtures exactly as they are, so the tests that rely on them need no review. Most calls break after the opening parenthesis of push_back. The footer call is the exception: its argument list is long enough that the formatter aligns the arguments under text( instead. I will leave that choice to the tool and not hand-tune it.

Edge cases are about making sure nothing changes in meaning. The object names, the escaped quote in [Clienti."Nome"], the geometry tuples, the band heights and the row formula i * 1.5 must all come through byte-identical. The existing tests that use customerList and fillCustomers should pass unchanged, and a formatter dry run over the file should report no differences.